The object allocator takes its slabs from the general heap in fixed 64 KB pieces. During a burst of new objects, each fresh slab then stalls on page faults every few kilobytes as it is touched. Slabs should instead come from memory the system hands out whole and backs at once, so bursts run without those stalls.

Today CutBlock carves blocks from a slab got through Memory::Malloc(ObjectAllocator::SlabSize), and Dispose returns each slab with Memory::Free. The general heap gives back ordinary pages that are backed lazily. So a burst that opens new slabs pays a page fault each time the cursor crosses into an untouched page. I want slabs taken as whole pool blocks on huge pages, backed at once. The platform layer is the right owner for that, so I call Platform::AllocatePoolBlock and Platform::FreePoolBlock and size the slab from Platform::PoolBlockSize. That makes SlabSize in the header obsolete, so I drop it and rewrite the header comment to match.

Slabs must now go back through FreePoolBlock, never through Memory::Free, because the two allocators are not interchangeable. The null check on a failed allocation stays, and CutBlock still returns null. Before relying on it, I need to confirm that PoolBlockSize is at least MaxPooledSize; otherwise an oversized request would end up cutting past the slab. Tests should cover CutBlock across a slab boundary, a failed block allocation returning null, and Dispose releasing every slab and resetting the cursor.